The start-up tests repeat themselves. Several start the whole application only to check one or two facts that a neighbouring test could check on the same run. One test covers the settings file written at start-up, and another covers it being rewritten at close, so they overlap, and the settings round-trip test splits its checks across many small statements. The suite should say the same things in fewer start-ups and fewer, denser assertions, and nothing it pins today should be lost. That keeps the suite quicker to run and easier to read when something breaks.

Right now `ThreeLineSettingsLoadTheMapAndReportTheMissingPalette` starts the application with a settings file of only three lines. It expects exactly one notice, "open error", for the empty palette name. It also expects the map width to be 64 and the file to still have three lines, which shows start-up does not rewrite the settings. Next to it, `ClosingWritesTheNewHeightFieldIntoLineOne` starts the application again, with a full six-line file whose last line names `none.pal`. It loads a second height field and checks what closing writes. Both tests launch the app, and both care about what happens to the settings file around start-up.

I want to fold the first into the second. The closing test already starts from a file whose palette line points at a file that probably does not exist. That should give the same single "open error" notice. So right after `start()` I can assert the notice count is 1 and check its message, the loaded map's width and the line count of the settings file in one tuple. To make the width check meaningful, the first map becomes 64 by 48 instead of 40 by 40. It then differs clearly from the 30 by 20 map loaded later. The line count should be 6, matching what was written. A comment above the test will say that start-up does not rewrite the settings and that closing writes the map loaded last.

I am dropping one edge case: a settings file cut off after the third line. I need to check whether short-file parsing is pinned somewhere else, probably in the settings I/O tests. If it is not, I should keep a three-line variant rather than lose it.

In `FillScatterAndDisplaySettingsAreRememberedBetweenRuns`, the setup assigns fill count, random place, spacing, seed, two weights, sizeFrom and shape in scattered statements. I can gather these into one `std::tie` against one tuple. After the restart, one tuple comparison checks the same values. The water and relief checks go together into a second tuple: `showWater`, the `kWaterToggle` control value and `showRelief`. I also want to drop the explicit `w->setValue(kWaterToggle, 1)` after the toggle command. Keeping it masks whether the control follows the saved state. Without it, the post-restart check that `getValue(kWaterToggle)` is 1 means the window restored the toggle from the settings, which is the behaviour I care about. If it turns out `windowCommand` alone leaves the control out of step, that is a real bug the test should show.

The same tidying goes across the other test files. The scale dialog tests merge into one, and the look-at-height loop folds the AboveWater-then-camera case into the loop. The zoom and scroll tests shorten their assertions. The scroll test also drops its single-step checks and relies on the scroll bars' step tests in view/. The live POV-Ray render test, which was skipped when povray was missing, goes away. The failure path keeps its coverage through the fake engine test that pins the last lines in io/. None of these should change product code.

The test must pin these facts. There is exactly one notice, and its text is "open error". The map loaded from line one is the one shown, at width 64. The settings file still has six lines before close. Closing writes the second map into line one. For the round trip, every value set before close must come back after a fresh `ProgramValues` and restart, including the ellipse shape, the water control and the relief pair {1, 0}.